Each setting is read with its JSON key spelled out at every call site, and its default sits beside the call. The policy code has its own reader, with its own key constants, a safe-search default and a helper for the reels switches. The UI, page-script and status code pass literal key names and defaults such as "720p", 100 and 512. Several places read the same setting, so a typo or a changed default in one spot silently disagrees with the others. Every setting should be declared once, with its name, type and default, and every consumer, the policy code included, should read it from that one declaration.

Today the compiled policy constructor and its sibling functions include a policy-local settings reader. They call ReadBool with kSafeSearchKey and kSafeSearchDefault, ReadStrings with keys like kAllowedSitesKey and kBlockedKeywordsKey, and ReadReelsSwitch for the YouTube Shorts, Facebook Reels, Instagram Reels and TikTok switches. Other modules call settings::ReadBool, ReadString and ReadInt with raw strings and inline defaults. ConfigMessage reads "safe_search" with a literal true, while the policy code uses its own kSafeSearchDefault. The risk is plain: two readers of one setting can drift apart.

I will move to a shared header under settings. It will hold one typed key per setting that carries its name and default, a single overloaded settings::Read that returns the right type, settings::ReadStrings for the list settings, and settings::Section for nested objects such as blocked_reels, video_quality and theme. I could simply point the policy code at the existing settings::ReadBool and keep the literals. That leaves the defaults scattered, though, and it is the scattering that causes the trouble. With typed keys, a call site cannot pair a key with the wrong type or invent its own default. The page-script ObjectOr helper and the local constants kDefaultQuality, kDefaultMaxVolume and kDefaultSpeedKbps can then go.

Section has to return a reference that stays valid when the key is missing or is not an object. That probably means a static empty object. PageScriptObject and ConfigMessage will now bind const references to its result instead of taking copies. In the constructor I call Section once for each reels switch. That is cheap, and it keeps the initializer list simple. The policy settings_reader header has no users left after this. It still needs a check for remaining includes before I delete it. BlockedHosts, IsAllowedSite, HasBlockedKeyword and SearchUrl all move across together.

Tests should cover a few cases. Each setting must return its declared default when the key is absent, and also when the value has the wrong type. The reels switches must read false when blocked_reels is missing or is not an object. The policy's safe-search decision must match the "safe" flag in the config message for the same settings document, including an empty one. A list with non-string entries must still yield the string entries.